The formatting of this settings and printer storage source file does not match the project's agreed style. Several statements, function signatures and table initialisers run past the column limit the formatter enforces. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to these functions picks up unrelated whitespace churn. The file should come out of the formatter unchanged, the same as the rest of the code base. Nothing about its behaviour, its exported C signatures or the SQL it runs should change.

Right now the file holds lines the formatter would break. These include the `sqlite3_open_v2` call in the `Db` constructor, the parameter lists of `ReportSetupRead` and `ReportCustomLayoutExist`, and the chained `q.Text(1, ...).Text(2, ...)` bindings in both lookup functions. The `kFonts` and `kColours` initialisers, the printer `SELECT` in `BrmRepPrinterAt`, and the `UPDATE` and `INSERT OR REPLACE` statements in `BrmRepPutPrinter` are long as well. All of it compiles and works. It simply was not written to the current column limit. The same pass also touches other sources, for brace placement on function definitions, include ordering and single-line `if` bodies. So this file is one piece of bringing the whole tree into line, not a one-off tidy.

I can see other ways to do this. I could raise the column limit, or fence these regions with formatter-off markers. Either would make the check pass without touching the file, but both weaken the rule for everyone to avoid a one-time reflow. Hand-wrapping the lines in my own way would not hold either, because the next formatter run would undo it. So the right move is to let the formatter produce its output and keep it as is. I will only check that each result reads sensibly.

Most of the output is plain whitespace. Parameter lists wrap and line up under the opening parenthesis. The second `.Text(2, ...)` binding moves to its own indented line. The two static tables get re-packed into rows. The colour table opens with the brace on the declaration line and the values indented below it. For the font table I must be sure the re-packing does not drop or reorder an entry. The count has to stay at `ENGINE_FONT_COUNT` entries in the same order, so that `{7, 0}` still lands at the same index and `{10, 4}` stays where it was. The sixteen colour values must keep their order too, because `BrmRepGetRGBColor` indexes the table by code.

The case that needs real care is the printer insert. Its SQL string is too long for one line, so the formatter splits the literal into two pieces that the compiler joins. I have to check that the join gives exactly the old text. That means the space after `?3,` stays at the end of the first piece and the second piece begins with `?4)`. A missing or doubled space there would change the statement text. The `SELECT ... OFFSET ?1` string only moves to its own line and is not split, so its text cannot change.

Nothing else should move. The exported functions keep their names, parameter types and order, so anything calling them through the C interface is unaffected. The bind indexes `?1` and `?2` and the `Field` widths of 16 and 51 stay the same. The transaction logic in `BrmRepPutPrinter` also keeps its exact order: the `isDefault` reset comes first, then `ok = ok && q`. I will look over the other reformatted files with the same eye. The include reordering in particular should not change which header comes first in a way that matters.

For checking, the main guard is that the formatter in dry-run or check mode reports no changes for this file. A build should also give the same warnings as before. The existing tests that read and write setups should still pass, and so should the printer tests: adding a printer, setting a default and listing printers by offset. A useful test would insert a printer and read it back. That proves the rejoined insert statement is still valid SQL and stores all four columns.